Starting a focuser move while another is still running does not reliably end the old one: its threads are left to notice and quit on their own, and the motor is left however they left it. An Idle callback that starts a new move can deadlock against a move being replaced. A focuser wired opposite to "Reverse Focuser Direction" runs on to its end stop. Errors from worker threads wait for the user while the GUI may be joining those threads. The keep-alive runs even when the port was never opened. Nudge pulses run longer than intended. All of these should be fixed.

Today MoveBy takes moveMutex_, bumps moveGeneration_ and starts the new threads. The old move's threads see that they are superseded and end, but nobody joins them or stops the motor, and moveDone_ and nudgeDone_ keep whatever values they had. A MoveBy issued mid-run can therefore start counting while the motor is still turning from the old command. I want a new move to end the old one first: bump the generation under moveMutex_, pull every thread out of moveThreads_, request stop, release and join them, mark both phases done, and send the stop twice if anything was moving. That work goes into EndPreviousMove, and a moveStartMutex_ serialises whole starts.

The hard part is re-entry. DoIdleChange runs user callbacks on worker threads, and such a callback may call MoveBy. If a newer MoveBy on the GUI thread holds moveStartMutex_ and is joining that worker, the worker blocks on the same mutex and both hang. I record the current TFocuserThread in a thread_local, set for the duration of Run. MoveBy then tries the lock in kLockRetryMs slices and gives up, logging that the request was dropped, once its own thread is superseded. EndPreviousMove never joins the calling thread; that thread ends on its own because it is superseded. Idle reporting uses the same pattern through ReportIdle, which does not fire once superseded. When count equals target, MoveBy still has to call DoIdleChange after releasing the start lock, because the move it just ended would otherwise never report Idle.

Messages get the same treatment. ShowWaitResult and PortLost currently call TellUser, a modal Show, from worker threads while ClosePort or MoveBy on the GUI thread may be joining those threads. I route them through a TellUserLater that logs the text and calls dialogs_.Defer. That makes the nudge thread's own error text and its SetError wrapper redundant, so I drop them.

Wrong direction: the end-move watcher and the nudger record the count they start from. Once the count moves more than kWrongWayCounts plus StopFactor() the wrong way, WrongWay sets the cancel flag, but only while the generation is current, and defers kWrongWayText. The nudger returns at that point. The watcher calls WrongWay and keeps looping, letting the cancel path stop the motor.

Smaller fixes follow. HaltMotor in text mode goes through SendFocusCommand and then WriteString, which sleeps kPurgeSettleMs before writing, so every nudge pulse runs that much longer. I add WriteNow, which has no settling pause and no purge, since a purge could drop the tail of the command that started the pulse. HaltMotor still logs the stop when command logging is on. StopMotorTwice keeps the existing double ":FQ#" sequence in one place. The keep-alive thread is currently created in the constructor and lives for the whole object, even for subclasses that never call the base OpenPort. I make it a WorkerThread that OpenPort starts and ClosePort and Shutdown stop, which removes the condition variable. The remaining sleeps and waits move onto owner_.clock_ through SleepFor and WaitForEvent, so tests can drive time.

Tests should pin down the following. A MoveBy during a running move joins the old threads and sends the stop before the new start. A MoveBy made from an Idle callback while a newer move is being started returns instead of hanging, and is logged as dropped. A zero-step MoveBy that ends a move still raises Idle. A count running the wrong way cancels the move and defers exactly one message. No keep-alive is written before OpenPort or after ClosePort. In text mode a halt writes at once, with no purge.